The import preview origin-line test only checks that the "written" timestamp contains the year. It renders the expected text through the same date formatter it is meant to verify. The test should pin the exact text a user sees, and the results should not depend on the machine's locale or time zone.

Right now OriginLineFlavoursAndCounts builds its expected string by calling DateTimeText::mediumDateShortTime on the same writtenAt value. It then only checks that the result contains "2026". That is circular. If the formatter changes its output, the expected string changes with it, so the test can't notice a wrong order, a missing time, or the wrong zone. The only reason to do it this way is that the literal text depends on locale and time zone.

The test main now forces LC_ALL to C.UTF-8 and TZ to UTC, even when a binary is run by hand. With that in place I can hard-code the exact text, "Dec 6, 2026, 9:05\u202FPM". Note the narrow no-break space before PM. I'll add a comment saying this is the tests' locale and zone, drop the DateTimeText include, and keep the rest of the originLine expectations as they are.